A few statements in the resource-writing tool's main source don't match the project's formatter output. They were hand-wrapped differently, or overrun the column limit. They should be laid out the way the formatter would lay them out. That keeps formatting checks clean and avoids noise in later edits. Behaviour must not change.

The `writeImages` function ends by returning `writeFile` for "launcher-64.rgba" with the `ResourceImages::windowIconRgba()` bytes. That call is broken after its first argument, but the formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. In `main`, the help text passed to `QCoreApplication::translate` for the `images` option sits on one line that is probably too long. The formatter would move the context and message onto their own continuation line. That matches how the neighbouring `themeIcons` option is already wrapped.

These are whitespace-only edits. The file names, option names, translation context and message strings stay byte-for-byte the same. Translations and command-line help therefore don't shift. The matching test source gets the same treatment where it lists the icon resources and builds the theme image. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.